The heard frame position can still step backwards a little. A report stamped earlier than the present is checked only against where the previous report would have put that earlier moment. A reader who already asked about a later time may then see the position go back. Callers need it never to decrease, with no tolerance at all.

Today `report` works out `reckoned` by calling `frameAt(atNs)` on the previous report, and holds the position if the new report is behind it. But `atNs` can be in the past. Between that moment and now, a reader may have called `frameAt` for a later time and seen a larger frame. The new report then only has to beat the smaller value at `atNs`, so the reader's next query can come back lower. The test has hidden this by allowing steps back of up to `kRate / 1000` frames.

I want to reckon at the later of `atNs` and the current steady-clock time. That covers every moment a reader could already have asked about, and a report stamped in the future still uses its own time. The first report keeps `-1.0`. I could instead record the largest frame handed out to readers, but that makes readers write shared state. Reading the clock once per report is cheaper. The comment needs updating, and the test should count any decrease in the heard frame as a step back.